When the program ends with endProcess set, it skips static destructors. The sanitizer build runs its leak check before the process goes. If the run drew text through the system fonts, fontconfig is still open at that point and gets reported as leaking. The program should close what it opened of the system fonts before it ends. Text drawn by a later run in the same process must still work.

Today FreeTypeRasteriser loads fontconfig in its constructor with FcInitLoadConfigAndFonts. It frees the config and the fallback charsets only in State's destructor. The shared rasteriser is static, so when WinMain goes to Process::Terminate that destructor never runs. Fontconfig keeps some of its blocks by offset rather than by pointer, so the leak checker cannot see them as reachable and reports them. Leaking deliberately or suppressing reports would hide real leaks. Destroying the whole rasteriser is also wrong, because a later run in the same process still needs it.

My plan is a release step on the rasteriser. It destroys the fallback charsets, clears the fallback list and resets fallbacksLoaded, then destroys the config and nulls it. Opened faces, memory fonts and resolved names stay. Fontconfig should then load lazily through a Config() accessor, guarded by a remembered systemFonts flag. FromFontconfig and LoadFallbacks must go through that accessor. State's destructor reuses the release step. WinMain calls it after EndRun.

Tests: releasing before anything is open is harmless, and after a release the Hiragana fallback renders identically and names still resolve. An entry death test renders あ in DejaVu Sans Mono and expects exit code 0 with the usual output.